The benchmark has no way to time building the record bins for a large table on its own, apart from drawing. It also cannot time redrawing from bins that are already built, the way a geometry change does. Both are needed to measure how binned drawing of million-record tables performs.

Today, bins are built only as a side effect of drawing. Through `rasteriseRecordLayer`, `LayerComposer::start` works out the highlight, asks `bins.colors` for colours, collects the binnable regions and prepares them, then draws. The benchmark therefore cannot separate the cost of counting bins from the cost of drawing. It also cannot reproduce a resize, where the kept layer and the pictures drawn from bins go stale but the counts stay valid. I am moving that preparation out into `prepareBins` in another file, which the composer and a new `buildRecordBins` entry point both call. That way the benchmark times exactly what drawing would build, and there is no second copy of the logic to drift.

`buildRecordBins` first forgets bins of old tables, as rasterising does. It returns early when `RecordPass::prepare` fails. It uses `threadCount` for the viewport height, as rasterising would. `forgetDrawnRecordLayer` clears `valid` and `completing` and calls `bins.forgetPictures()`, leaving the counts in place. Tests should check that drawing after `buildRecordBins` matches drawing without it. They should also check that a draw after `forgetDrawnRecordLayer` reuses the counts and still gives the same image.